kovsetup's `--render PAGE` and `--render-template ID` only take a file name for the picture. `-o` is required, and `-o -` is not treated as standard output. The other commands send pictures and streams to standard output when given `-o -` or no `-o` at all. Pictures should do the same: they should go to standard output when it is a file or pipe, and never to a file named "-" or one named after the page. This makes pictures easy to pipe like any other output. The help text should show `-o` as optional for both render forms.

The options parser and usage text treat the picture's path as required. Both render synopses end in a bare `-o page.png` or `-o dialog.png`, and `-o FILE` is described only as the transcript or the picture. The picture shares `o->transcript` with the transcript output. A render with no `-o` has nowhere to write, and `-o -` is probably taken as a literal path. That breaks with the rest of the tools, which send their output to standard output when `-o` is `-` or absent.

The simplest fix is to reuse the existing output-file helper rather than invent picture-specific handling. In `ParseOptions`, after the check that only one of `--render` and `--render-template` is given, a drawing with an empty transcript takes `kovhost::DefaultOutput(true)`. I probably need to include its header. The `true` presumably asks for binary output, which is refused when standard output is a terminal, since a PNG there is garbage. If the result is still empty, I print an error naming both ways out: `-o page.png`, or redirecting standard output into a file or pipe. I also need to check that the writer treats `-` as standard output in binary mode, so a literal file named "-" never appears. Deriving a default name from the page, like `intro.png`, is tempting, but it would silently write files in the current directory. That is exactly what the other commands avoid.

The usage comment at the top and the `Usage()` text both need the optional `[-o ...]` form. The `-o` description needs a note about `-` and no `-o`, including the terminal rule. The existing end-to-end case 8 checks the `--help` line, so its expected text must change to match.

The new test runs kovsetup in a subshell that changes into the test directory, redirecting to out.png. It covers three cases: `--render intro -o -`, `--render param` with no `-o`, and `--render-template 129 -o -`. Each must exit 0 and produce a file starting with the eight-byte PNG signature. No "-", intro.png or param.png file may be left behind. In the existing test of what kovsetup says is wrong, I also want to pin script parsing: a script with the misspelt action `nxt` should exit 2 and name line 2, the unknown action and the list of actions.